The input manager sources and tests don't match the project's formatting conventions. Several test lines run past the column limit. Some one-liner function bodies sit on the same line as their signature, and others don't. I want these files brought into line with the formatting style used elsewhere, with no change in behavior, so that later diffs stay small and reviews aren't cluttered by whitespace noise.

In the test file, two statements run past the column limit. These are the static_cast of KeyCount minus one fed as a KeyPressed event, and the ASSERT_FALSE that ORs IsKeyDown, IsKeyPressed and IsKeyReleased. In the implementation file, the constructor and the three key query accessors are written as single-line bodies. Right below them, IsMouseButtonPressed already puts its body on its own line, so the file is internally inconsistent. This looks like what the project's formatter produces once short functions are no longer allowed on a single line and the column limit is enforced. So I'll reflow the code the way the formatter would, rather than hand-tuning each spot differently.

The work is purely mechanical. I wrap the long call arguments and the boolean chain at the limit, with continuation lines aligned. I break the braced initializer list after the colon of the range-for. I expand the one-line bodies. No tokens change: the same event types stay in the list, KeyCount - 1 stays the upper bound, and each accessor still checks ValidKey before indexing. Other files in the project probably need the same pass, and I still need to check them. No new test is needed, because the existing tests covering valid-code bounds and ignored event types should pass unchanged, and that is what confirms the reflow changed nothing.